Two problems in the folder view. First, when nothing is listed, the note says "No items to show (hidden items are not shown)" even when the folder holds no hidden files at all, so a truly empty folder reads as if something were being kept back, and the note never says how many hidden items there are or how to reveal them. It should say the folder is empty when it is, give the count of hidden items with the Ctrl+H hint when there are some, and say the Trash is empty in the Trash. Second, in the icon view a name can be elided in a cell that has room for it: the cell seems to take its width from an earlier, shorter name (say "Desktop" before "Documents"), not from the grid.

Today `FolderNote::showRows` takes the row count and a single `hiddenShown` flag. With no rows it picks one of two texts from that flag alone. "This folder is empty." appears only while hidden files are shown. Otherwise the note reads "No items to show (hidden items are not shown).", whether or not any hidden entries exist. The note has no way to tell "empty" from "everything here is hidden", because it is never told how many rows the hidden filter took out. The Trash gets the same wording as any folder, which makes no sense there.

So I'll pass what the note actually needs: the number of hidden rows and whether the folder is the Trash, in a `showRows(rows, hiddenRows, trash)` signature. The wording goes in a static `emptyText` so it can be read without a widget. For the Trash it returns "The Trash is empty.". For one hidden row it uses a singular sentence, for more a plural one with the count, and both add "Ctrl+H shows hidden files." on a second line. With no hidden rows it says "This folder is empty.". I'd rather have separate singular and plural strings than patch an "s" into one, so translators get whole sentences. The callers must supply the hidden count. That count probably comes from the model or lister when it filters dot-files, and I still need to check where it is cheapest to keep. Switching hidden files on makes the count zero, but then the rows are non-empty anyway and the note hides.

The icon-view elision comes from the item size. `QStyledItemDelegate::sizeHint` measures each item's own text. The QListView in icon mode appears to keep the width it got from an earlier, shorter name, so a later long name gets clipped well inside a grid cell that could hold it. I haven't checked exactly where Qt caches it, but going from folder to folder is what triggers it. I could make the view recompute sizes on every model reset. That fights Qt's layout and still ties the width to whichever name is measured. Instead, `FolderDelegate::sizeHint` in icon mode with a valid `gridSize` returns the grid's width less a few pixels, keeping the hint's height. That way every name gets the same room, and selections in neighbouring cells don't touch. The width is clamped to at least 1. In list or details mode, or with no grid, the stock hint stands.

For the edge cases, the widget passed in the option may not be a QListView at all, so the cast has to be checked. The Trash must never mention hidden files, even if trashed names begin with a dot.

The tests should pin down the exact texts. An empty temporary folder should give "This folder is empty.". Adding ".one" and refreshing should give the one-item sentence with the Ctrl+H line, and ".two" should give the plural sentence with 2. Turning hidden files on should hide the note, and turning them off again should bring it back. The Trash test should check its own sentence after emptying.

For the icon view, the test should first show a folder with a short name, then enter a subfolder holding a name nearly as wide as the grid next to a shorter one, as a user would while navigating. The long name's visual rect must be at least as wide as its text and no wider than the grid. The test file needs the QListView and foldernote headers for both.